The playlist tab strip can report a height that is too small, or close to zero, before the tab control has been sized for the first time. When that happens the tabs get clipped or the layout around them collapses. The reported height should always be tall enough to show a full row of tabs with readable labels, even before the first resize.

Right now `PlaylistTabs::height()` asks `TabCtrl_AdjustRect` to turn a 400-wide empty page into a window rect. It treats `-area.top + 2` as the height of the tab row. Some versions of the common control give no useful answer until the control has been sized at least once, so this number can come back far too small early in layout. I keep that calculation and use it as the lower bound, then take the largest of three estimates. The first is the adjust-rect value. The second is the first tab's item rect bottom plus 4, used only when `TabCtrl_GetItemCount` is positive and `TabCtrl_GetItemRect` succeeds. The third is the height of one line of `DEFAULT_GUI_FONT` plus 10.

The font measurement needs a DC for the tab window with the stock font selected into it. I use the RAII helpers `window_dc` and `selected_object` from GdiScope.h, which I include along with `<algorithm>` for `std::max`. That way the DC gets released and the old font restored on every path, and a null DC just skips this fallback. I pick the stock GUI font because it is probably close to what the control draws with. I still need to check whether the tabs are given a different font somewhere, and if so, measure that font here instead. A test should show that height() is at least the font's line height plus 10 on a freshly created control that has never been sized, with or without items, and that it never returns less than the plain adjust-rect result.